When a project header defines the external clock or crystal frequency (APPCFG_EXTCLK, APPCFG_EXTAL or their bare forms) with a value that is not a plain number of hertz, the reader quietly takes whatever number it can pull from the front of the text. Something like "8000000 * 2" reads as 8 MHz, and a negative value is accepted. The user is never told. Only whole, non-negative hertz that fit in 32 bits, written in decimal or hex with the usual C integer suffixes, should be accepted. Anything else should be reported when the project opens and left in the file exactly as written, not rewritten from a guess.

Today ReadClock trims the definition's value into valueText and hands it to ReadClockHertz. That function runs strtoll in base 16 or 10 and fails only when nothing at all was parsed or the result overflows a long long. Trailing text is never checked. "8000000 * 2", "8e6" and "12MHz" all give their leading digits, and "-1" or a leading plus sign go through strtoll unchallenged. The result then becomes megahertz in a float. That float is the only number the settings keep, so a large exact hertz value can come back slightly off when it is written out. Nothing tells the user that a value was misread.

I want one strict parser, ReadPlainHertz. It takes an optional 0x/0X prefix (only when more text follows it), then digits of that base, then at most three characters drawn from u, U, l and L, and nothing else after trimming. I accumulate the value in a uint64_t and give up as soon as it passes 0xFFFFFFFF. Because the check runs after every digit, the accumulator can never wrap. No digits means failure, so an empty value, a minus sign or a plus sign all fail. "0x" on its own has only two characters, so it falls to base 10: it reads the 0 and then fails on the "x" suffix. I keep ReadClockHertz as a thin wrapper over the new parser so callers using the long long form still work but get the strict rules. I write the loop by hand rather than tightening strtoll with an end-pointer check. strtoll would still take signs and leading whitespace, and its range is the wrong one for a 32-bit count.

ReadClock then needs to hand back more than megahertz. It also fills the exact hertz into new uint32_t fields (extClkHz, extalHz) and sets a keepText flag. If the value is invalid, I keep its text to write back unchanged and push a line of the form "#define NAME value" into an optional invalid list, using whichever name was actually found. I also keep the text when the value parses as 0. Zero probably reads as "not set", so writing the user's own spelling back is better than a generated 0. The list pointer may be null so that callers who don't care keep working.

ReadDocumentSettings gains the optional vector and passes it to both clock reads. OpenProject collects the entries and shows them under the "Invalid values found (ignoring):" caption. On the editing side, the OCCS frequency edits have to set the hertz field and clear keepText when the user types a valid frequency, so a user's edit wins over the kept text. The ProjectSettings fields and the header writer's handling of keepText still need a look to confirm they are wired to match.

Edge cases I keep in mind. The overflow boundary: 4294967295 is accepted and 4294967296 is rejected. Hex digits in either case are accepted. A suffix of four letters is rejected. Whitespace around the value is fine because the input is trimmed, but spaces inside the number stop the digit loop and then fail the suffix check. The suffix check is loose: any mix of u and l up to three characters passes. That is acceptable, since the compiler is the real judge of those.

Tests should pin down "8000000", "0x7A1200", "8000000UL", the 32-bit limit on both sides, and rejection of "-1", "8e6", "8000000 * 2", "0x" and "0xZZ". They should also check that an invalid value leaves megahertz at 0 and sets keepText, that a read of 0 also keeps the text, and that the reported line names whichever macro was actually found, prefixed or bare.